Opening a data file with truncate deletes neighbouring numbered index files that are empty, treating them as the library's own. An empty file could belong to the user, so it should be kept. Only files that start with the library's index header should be deleted.

Today the check that decides whether a file such as foods.001 is one of the library's index files accepts an empty file as an index. The test table for that check says so: the "empty" case expects isIndex to be true. So opening with ZDIO_OPEN_TRUNCATE removes a zero-length file the user may have created. Text, a short header and a different header type are already refused. The rule should be positive: a file is the library's only if its first bytes match the index header. Having no bytes fails that test just as wrong bytes do. Treating empty as a special case would be the wrong fix.

The detection code, probably somewhere else, needs changing so that an empty or short read means "not ours". In the test, the "empty" row flips to false. After a truncating open, I also write an empty foods.001, reopen with read, write and truncate, and check that foods.001 still exists.